The shortcut registration code reaches into the editor for its "editor is open" flag and uses a shortcuts-local hotkey text parser, even though parsing and formatting hotkey text now belongs to the host layer. I want registration to own all of the hotkey on/off state, including pausing while the editor is open. The editor should only announce when it opens and closes, so the two no longer depend on each other's internals.

Today this file includes editor.h only for shortcut_editor_open, which the editor defines. It includes hotkey_text.h for parse_hotkey_text and hotkey_id. Meanwhile show_shortcuts flips shortcut_editor_open to true and shortcuts_registered to false itself, then calls unregister_shortcuts, and close_shortcuts clears the flag. That puts the registration state machine in two places. Text parsing is moving into host, so I call host::parse_hotkey_text here. hotkey_id is not a text concern: it is the key of the binding table. So I define it next to the table as the modifiers shifted left by 16, OR'd with the key code, rather than pushing it into host.

I move the flag's definition here and wrap the editor's sequence in a pause function. It keeps the same order: mark the editor open, set registered to false, then unregister. That way the focus watcher probably cannot switch the hotkeys back on in between. The resume function only clears the flag, and the watcher re-registers on its next look, as before. The editor then calls these two functions and drops its direct touches of the atomics. Tests should pin hotkey_id's exact formula across several modifier sets. They should also check that it tells combinations apart and ignores the order modifiers are written in. The existing case where a switch-on is posted just before the editor opens should still leave the hotkeys off.